Every write failure in the output-file code is reported as "cannot write PATH: reason", yet each error path passes that wording into the message helper by hand. The repeated argument invites drift: a caller could slip in a different verb and the messages would stop matching. I want the message form fixed in one place, so every failure while opening, writing or committing the output reads the same. The messages users see must not change. Separately, whatever stops the program needs a way to find the temporary output file so that it can be removed.

Right now `OutputFile::Failure` takes a `doing` string and an errno and joins them with `path_` and `std::strerror`. Every caller passes the same literal, "cannot write". That includes the `FollowLinks` failure, the directory check with `EISDIR`, opening a device or pipe directly, `mkostemp`, the `write` loop, the `close` of a direct descriptor, and both failure branches in `Commit`. So the parameter carries no information. It is only a place where a typo or a stray verb could make one message differ from the rest.

I am dropping the parameter and putting "cannot write " inside `Failure`, so it takes just the error number. I considered keeping the parameter with a default value, but that would keep the door open for the inconsistency I want to close. There is no caller today that needs another verb. If one ever does, it can be added then. The message still uses `path_`, the path as the user gave it, not the target reached by following links. Every caller passes "cannot write" today, so the text users see is unchanged. The header declaration changes to match, and I will add a short comment there giving the message shape.

The errno handling stays the same at each call site. In `Commit` the error is saved into `error` before `Abort()` runs, because `Abort` can disturb errno. I keep passing that saved value rather than reading errno afterwards. Where `Failure(errno)` is called straight after the failing system call, nothing runs in between, so reading errno directly is still correct. I am also exposing the temporary path read-only in the header. A signal handler has to remove the half-written temporary file when the program is stopped, and it cannot get at `temporary_` otherwise. That path is empty when the output is written directly.

A test should pin the exact text for at least one failure. Opening a directory as the output should give "cannot write " plus the given path, a colon, and the `EISDIR` strerror text. A write failure should follow the same shape, so the single wording is locked in.